Closing the window is meant to release every mapped font file. That works the first time, but on later closes fonts held by widgets that survived the first close, and have drawn since, stay mapped. Every close should release all font files, not only the first.

Today FontCache::Release calls QFontCache::instance()->clear(), which empties the cache in place. A QFont that outlives that call probably reloads its engine on the next draw and stores it in data that the same cache instance no longer tracks. The next clear() cannot reach those engines, so their font files stay mapped after the second close. Calling clear() more often or at another point would not help, because the cache identity never changes. Switching to QFontCache::cleanup() drops the cache itself. The next access creates a new instance with a new identity, and surviving fonts then see their cached engine as stale and look it up afresh through the new cache.

The test has to cover a second close, not just the first. In closeHidesAndGoesHome, after navigating to the drinks record page, I grab the frame so the surviving widgets actually draw. I check that MappedFontFiles() is non-empty, reactivate the window, and close again. Then I wait up to 3000 ms for the list to become empty and print any remaining files if it does not. It is still worth checking whether other callers rely on the cache instance staying the same.